Opening a database, whether the first one or one replacing another, should leave the window in a clean state, just as closing one does. Closing already clears dialogs that belonged to the old database, the shown tree and pending edits, the start hint, the file list and any secret we put on the clipboard. The open path should do the same, then show the new database's tree with fresh logs, so nothing from the previous database can appear against the new one. Separately, the main window's header exposes several helpers and constants that only its own code uses; these should become internal.

Today P_Show_No_Database does two jobs in one body. First it forgets the database that was on screen: it calls P_Close_Database_Dialogs, resets the tree with P_Tree_View_Reset, refreshes the file list box, hides the hint, and clears the clipboard through ClearIfOurs when a clipboard service exists. Then it does the work specific to having no database: ShowDatabaseOpen(false), disabling the database tab, clearing the log and labels, and putting the "no database" text on the database page. The forgetting half is exactly what opening a database also needs, yet the open path has no single place that does it.

I will split the forgetting half into its own member, P_Forget_Shown_Database, and have P_Show_No_Database call it first. Next to it goes P_Show_Opened_Database, which forgets the old database and then calls ShowDatabaseOpen(true), clears the main password page's log, and asks the database page to StartAfresh. I am not copying the five calls into the open path, because the two lists would drift apart the next time something is added that has to go when a database goes. One effect of the split is that the clipboard is now cleared before ShowDatabaseOpen(false) and the tab change, not after. That order should not matter, because nothing in between reads the clipboard.

The places that load or create a database still need a look. Each of them should end by calling P_Show_Opened_Database rather than doing parts of this by hand, and any partial clean-up they do now can go. I also need to confirm that StartAfresh on the database page clears what ShowNoDatabase clears: the search text, the log, the fields with their undo history, and a pending edit. Otherwise the opened state would keep less of a clean slate than the closed one. The comment on ShowNoDatabase says the selection event may run during the page changes. I should check whether the open path needs the same "once more at the end" ordering, which is why StartAfresh comes last.

The header tidy-up touches this file in two places. FilesChangedSettleMs is a public static used only in P_Watch_Current_Directory, so it becomes kFilesChangedSettleMs in the anonymous namespace at the same 150. The directory watcher is stored in o_Directory_Watcher but only ever touched during setup. A local pointer parented to the window keeps it alive just as long, and it keeps the object name "o_Directory_Watcher" so it can still be found. That lets the header drop the member and its QFileSystemWatcher forward declaration. P_Input_Data_Controls_Activate only forwards to ActivateRecordFields. I will remove it once a search confirms it has no callers left, or that they can call the page directly.

For edge cases, the clipboard branch must still tolerate a null o_Clipboard. Also, P_Close_Database_Dialogs runs when a database is opened, and it has to be harmless when no dialogs are open, for example on the very first open.

Tests should pin down the start state without reaching into private members. The pending edit node should be kNoNode and the tree should be disabled. The watcher should be found with findChild by its name, and its directories() should equal the working folder with exactly one trailing separator. A further test should open one database after another and check that the clipboard holds nothing of ours, that no dialog of the first database survives, that the log is empty, and that no pending edit carries over.